The shot catalogue for step 4.2, the services page, only captures the page while it is still loading, plus the check texts. Without a live service the lead never arrives, so nobody can review how the loaded page looks. The part that matters most is missing: the card-delivery choice, with the home address or the receiving branch already filled in. I want two more shots of the loaded page, scrolled to that choice, one with home delivery and one with branch delivery. They must be produced fully offline, so reviewers can check both layouts without a backend.

Today the step_four_services shots push EKycStepFourPointTwo with no service behind it. The notifier never receives a lead, so the "loading" shot shows the spinner state. The validation shot calls validateFourPointTwo on that same empty state and advances 3000 ms to show the error texts. Nothing ever shows the page with real data, and the delivery section only makes sense once a card is wanted and an address or branch is chosen.

Going through the simulator, as the page test does, would mean a service, a JWT and waiting on loads. That is heavy for a screenshot and not deterministic enough. Instead I give the notifier a presetFourPointTwo entry point. It takes a lead, the province tree, the branch-bearing province tree and the card list. It pushes the lead through the same mapping the network path uses, factored out as applyLeadInfo42, marks the page loaded and notifies. The shot then fills the notifier before pushing the page with a fresh EKycStepFourPointTwoStore. The store reads everything from the state, as it would after a real load.

The fixture has to be internally consistent, or the pickers show blanks. I build one Hà Nội tree: province "01", district "002", ward "00037" and branch "VN0010002". I hand it in as both trees, since the branch list hangs off the same districts. The lead's residential codes and its receiveCardBranch province, district and branch codes point at those entries. isUseCurAddress is true, so the home-delivery fields come from the residential ones. isRegisterCard is true and isRegisterCardVirtual is false, so the physical card section is open. isReceiveAtHome is set from the requested choice: true for home (0), false for branch (1). applyLeadInfo42 turns an explicit false into branch and anything else into home, so both shots land on the intended radio. One card, DEBIT_CLASSIC, is supplied.

The card tile loads its picture over the network. Left alone, it would be a broken image or would stall the capture. I serve a plain 320×200 green PNG at exactly the URL the page builds: ApiHelper's base URL, the store's card image path and the card's urlImg. That means api_helper.h is now included here, along with QImage and QColor.

The delivery row sits well below the fold, so each shot gets a post-layout hook. It finds the items named stepFourPointTwoScroll and deliveryRow, maps the row's origin into the scroll item, and sets contentY to that y minus 120, so some context above stays visible. If either objectName is missing, the hook simply does nothing. I need to check that the QML carries both names, or the shot would quietly show the top of the page. Both shots share the same loader and hook, so I move them and the ShotContext using-declaration into an anonymous namespace at file scope.

For checking, the two shots should render the loaded page, not the spinner. They should show the card image and the correct delivery option. The home shot shows the Hàng Bạc address and the branch shot shows Chi nhánh Hoàn Kiếm, with no request leaving the process. Separately, the simulator-driven page test should keep pinning the real load path and the pickers, so that factoring out applyLeadInfo42 does not change what is submitted.